The includes in the main form header are out of order. Headers from different feature directories are interleaved, and the in-class .inc fragments are listed in no clear sequence. Meanwhile other sources are being brought in line with the project's formatter. Both include groups in this header should follow a consistent alphabetical order, so that later edits produce small, predictable diffs and the formatter reports no complaints.

The header has two project include groups. The top group pulls in feature headers with `platform/Tray.h` stuck between calendar headers and the worldtime pair ahead of organiser. The second group is the list of `.inc` fragments spliced into the `TForm1` class body, with `app/Form1Creation.inc` near the end and calendar and worldtime out of place. Nothing depends on this order. Other files in the same sweep are only reflowed or have their includes re-sorted, so the goal here is plain lexical sorting by path. For the top group, that means moving Tray after organiser and the worldtime headers after printing.

The `.inc` group needs more care because these files expand inside the class declaration, not at file scope. Members declared in one fragment are visible to inline bodies in another regardless of order, so reordering should be harmless. However, if any fragment declares types, or uses access specifiers that a later fragment relies on, that would matter, so I still need to check each fragment's contents. The check is to build the project, confirm it compiles unchanged, and confirm the formatter's check passes on this header.